The device model can only remove the controller immediately, between driver calls. That never exercises a driver whose hardware vanishes mid-operation, in the middle of a register sequence or a polling loop. Tests need to remove the device at a chosen register access. A driver that keeps polling the dead device should stop the run with a clear report, not hang. Tests also need to confirm that a removed device does no further DMA.

Today Controller::SurpriseRemove just forwards to the register window and config space, and it may be called twice. Nothing lets a test land the removal inside a driver routine. The window has no notion of an access ordinal, and nothing tracks DMA afterwards. I'll use the window's new access counter and the RunBeforeAccess hook, which fires before the numbered bus access is handled, so that access already reads all ones. The hook arms removal at the current count plus `count`. The removal action then re-arms the hook `accessesAfterRemoval` later, to call verifier::StopAtBound with the offending offset. That way an endless poll fails with a clear message instead of spinning. A fixed bound fits better than a time limit, because removed reads do advance the virtual clock but a loop might not watch time.

SurpriseRemove becomes idempotent, returning early if the window is already removed. That keeps the DMA baseline snapshot from being overwritten by a second call. DmaAccessesSinceRemoval subtracts that snapshot from platform::dma::DeviceAccessCount and reports zero before removal. Tests should pin that a write-back falling due after removal performs no DMA at all.